Our ignore-file matching disagrees with git in two places. A .korvaneignore saved with a UTF-8 byte-order mark makes the first pattern never match. A UTF-16 file, which Windows editors often write, is not understood at all. Bracket ranges that reach past ASCII, such as "[a-\xff]", misbehave on bytes at or above 0x80. Uploads should include and skip exactly the files git would.

Today parseIgnoreRules takes the file's text as-is and splits it on line feeds. A leading UTF-8 byte-order mark therefore stays glued to the first pattern, so that rule matches only a file whose name starts with those bytes. A UTF-16 file is read as raw bytes full of zeros. In the set matcher, inSet compares range ends and the tested character as plain char, which is signed on common platforms. A range ending at 0xff then covers nothing in 0x80–0xff as intended, and a range starting at 0x80 is misordered against ASCII.

I'll have parseIgnoreRules take bytes and normalise them first. It drops a UTF-8 mark, and for a leading FF FE or FE FF mark it decodes the rest with base/utf8's utf16ToUtf8 into an owned string. The loop then runs over a view of that string. In inSet I cast to unsigned char for the range comparison, as the class tests already do. The header comments should say this. The git-agreement test should add a case for the BOM, including a file literally named with one, and cases for ranges up to 0xff and from 0x80, covering a two-byte "é". It should also check .gitignore's own verdict.